The status line is a plain string, so the app has no way to tell an ordinary message from a warning. One case needs to stand out: a restore from a backup older than the current music, where some playlist songs may be wrong. The status should carry whether it is a warning.

Today app.status is a std::string. Tests assign to it directly and clear it with clear(), and the layout tests fill it with the longest restore warning to check how the window copes. Since the status is becoming a structured value with a text field, the setup in the WindowFrame minimum-size test has to build a warning status instead of assigning raw text. That keeps it truthful, because this message is a warning in the real app, and it keeps the test compiling. I wrap the same text in warningStatus, so the message and the measured layout stay the same.

Other tests follow the same pattern. Equality checks compare status.text, and clearing sets Status{}. The point of this test stays the same: at kMinimumWindowWidth and kMinimumWindowHeight, at scales 1 and 2, every control still fits. Now it checks that with the warning styling applied, which may take different space.